The gRPC layer reaches straight into the device manager's internals to build the device list the app sees. It walks the registry under its lock, inspects each instance's role variant and pulls values from the receiver and keyboard session objects. Handlers that send, read, set lights or start an OTA upgrade do the same. Any change to how the manager stores devices therefore ripples into the server code. The server should instead go through one narrow device-facing interface that hands it plain per-device data. The list sent to the app must not change.

Today `to_grpc_dev` takes a `QdDevInstance` and branches on its `role` with `std::get_if`. A `MoxDangleCommon` becomes a `dangle_common_dev`, filled from `receiver->api->get_status()`. A `MoxKeyboard` reads `dev_id`, `is_24` and then battery and online state from `session.status_24()`. If that is absent it falls back to `ble_info()`, and if both are absent it reports battery 0 and online true. Any other role is reported as `MoxBoot` or `MoxVender`. `get_grpc_dev` takes the manager by reference, awaits `get_dev_list()` and converts every item inside `registry->modify`, so all of this runs under the registry lock. The server handlers also pass `*manger_` into the path-based helpers, and the OTA handler itself digs the keyboard out of `role` to send the update-mode command.

The problem is coupling. The server layer knows the variant alternatives, the `api` pointers, the session cache accessors and the locking discipline of the registry. I want it to depend on something that describes a device as flat data. That is a view with a kind, path, vid, pid, an optional receiver status, and for keyboards the id, 2.4G flag, battery and online state. Alongside it sits a calls object, built from the shared manager, whose `list()` returns those views in registry order.

One alternative is to keep `to_grpc_dev` on the instance and only hide the lock. That would still leave the server switching on `role`. Another is to have the manager produce protobuf messages directly. That would drag the schema into the manager. A neutral view keeps both sides independent. Conversion becomes a pure mapping with a switch on kind, where `kKeyboard` copies the keyboard fields, `kBoot` sets `MoxBoot` and anything else falls to `MoxVender`. The dual receiver is checked first and keeps its own message shape. The keyboard fallback chain (2.4G status, then BLE info, then 0 and online) has to live wherever the views are built. Probably that is inside `list()`, and it needs a look there so the values the app sees stay identical. The header comments no longer promise "under the registry lock" or "no device I/O". Still, `list()` should take its snapshot consistently and only from caches.

Edge cases to keep include a receiver with no status, where `view.receiver` is empty and neither side nor the ids get filled, as before. A keyboard with neither 2.4G status nor BLE info must still yield battery 0 and online true. Kinds other than keyboard, boot and receiver must still map to vendor. Because conversion now happens on copies after the lock is released, the list must still come back in registry order.

Several other things change with it. The header drops the `QdDevInstance` forward declaration and includes the new calls header. `get_grpc_dev` takes the calls object by value, which is cheap since it probably just holds the shared manager. The watcher coroutine builds one calls object from its `manger` before looping. In the server class, `devices_` is initialised from `manger_`, which is declared before it, so the initialisation order is sound. `watchDevList`, `sendMsg`, `sendRawFeature`, `readMsg`, `readRawFeature` and `setLightType` pass `devices_`, and the path-based helpers need matching signatures. The OTA handler should ask the calls object to switch the keyboard into update mode instead of reading `role` itself. The `ble_hid` include then goes away.

Tests should feed hand-built views to `to_grpc_dev` for each kind. They should check that a receiver with and without status fills, or leaves empty, the keyboard and mouse sides and the ids. They should check that a keyboard view's id, is24, battery and online state copy through, and that boot and unknown kinds map to `MoxBoot` and `MoxVender`. Separately, the view builder should reproduce the battery fallback chain, and `get_grpc_dev` should preserve registry order.